On the main contacts window, pressing Ctrl+A while the search box has focus only selects the search text. It does not add a note to the contact. The menu shortcut should add a note from anywhere in the window. The search box's select-all should not run, and its text should stay as it is.

ConnectMenuCommands wires up the menu items, the contact list's key handling and the double-click to edit. Nothing in it deals with a focused child widget that claims a shortcut key. Qt offers a ShortcutOverride to the focus widget first. A text edit such as txtSearch accepts Ctrl+A as its own select-all, so the Add Note action never fires. I could subclass or filter the search box alone, but other controls will probably hit the same conflict with other menu keys. So I am calling a general helper, LetMenuShortcutsWin(&w), from a new MenuShortcuts header. It makes the window's menu shortcuts take priority over what the focused control does with those keys. Exactly how it decides which keys count still needs a look when I write it.

The call goes at the end of ConnectMenuCommands, after the connections. I'll add a short comment there saying why. The test should put text in txtSearch, focus it, and press Ctrl+A. It then expects the frmContactAddNote dialog to open, the search box to have no selection, and the text to be unchanged.